Making table changes undoable needs a way to hand a table's rows and selection to another table and take the other's in return. Today rows can only be taken, so the replaced rows are lost. It should be cheap, copy nothing, and tell each view once.

The table today has ReplaceWith, which takes other's rows and selection and tells each observer with a single OnTableReset. The rows the table held before are then gone, so an undo step built on it would have nothing to restore. An exchange keeps both sets. A step can swap its saved rows in, and the same call later swaps them back. I could chain moves through a temporary and two ReplaceWith calls, but that is clumsier. It also sends extra resets. A single noexcept SwapRows that exchanges m_rows with std::swap copies nothing and can't fail partway. Each table keeps its own observer, as a moved table does.

Edge cases: swapping with itself returns early and tells nobody. A moved-from table holds no rows at all, and must swap in as an empty table with selection -1 that still accepts AppendRow afterwards. The observer-contract comment needs SwapRows listed with OnTableReset. Tests should pin down that a double swap restores both tables and their selections, that each observer sees exactly one reset per swap, and both edge cases.